The large-file page does not know which device its results came from. When the phone is unplugged or another one is connected, the old lists, progress and labels stay on screen. A scan still running for the old device keeps writing into the page. A delete, uninstall or export the user confirms can then run against whatever device is at that index now. The lists should belong to the device they were found on. When that device leaves or changes, the page should drop them and return to its idle, ready-to-scan state. Nothing from the old device should land on or act on the new one.

Right now `setDeviceIndex` only stores `deviceIndex`. The scan worker and the actions read that integer whenever they run. `startScan` copies it into the scan options and checks `connectedNow()` for liveness. `removeSelected`, `uninstallSelected` and the export worker build `disk::LargeFileActions` from `deviceIndex`, or from a copy taken at export start. Nothing ties a result or an action to a particular connected device. Three things follow. A handed-off progress update or finish call from an old scan writes into the current page. A removal confirmed after a device swap hits the new device. Stale lists linger after a swap.

I'll use the DeviceTie mechanism the other disk pages are adopting. `setDeviceIndex` ties to the index. Every entry point takes a `DeviceStamp` up front: `startScan`, both click handlers, and `exportSelected`. I'd rather not re-read `deviceIndex` at each step, because the point is to capture which device the user meant at the moment they asked. For the main-thread side I'm adding a `handOff` overload that takes a stamp and drops the closure unless `stamp.holds()`. Every scan callback goes through it, so a superseded worker can finish its loop harmlessly. Its output simply doesn't land. The scan's `deviceConnected` option also checks `stamp.holds()` so the walk stops early. Worker bodies and the action calls run under `stamp.onlyThisDevice()`, and the actions use `stamp.index()` rather than the member.

The dialogs are the subtle edge. `confirmRemoval` and `runAlert` are modal, and the device can change while they're open. So I take the stamp before asking, then call `stillOnItsDevice(stamp, window())` after a positive answer. For the app alert I first return on any answer other than Delete or Uninstall, so Cancel never triggers the refusal message. Export does the same check before it starts its worker.

Dropping results needs a `dropDeviceResults` that resets `bScanStarted`/`bScanFinished` and the two totals. It clears the four arrays and empties all four controllers. If the page has been built, it also zeroes both progress bars, clears and shows the path labels, stops the flash view and resets the start button image. The `page_` guard matters because DeviceTie may call this before the view exists. The idle part of `showView` moves into `showIdle` so both paths share it.

While here, I'm changing selection after a removal. The old `selectAbove` moved the selection to the row above the last removed row. That means a second click on the button deletes something the user never chose, so both removal paths now just clear the selection. I'm dropping `startScanFindLargeFileAction`, since the start button already goes through the notification handler. The header comment and declaration have to follow. The fill sort now goes through `disk::sortLargestFirst`, which should keep the largest-first order; its stability needs a check. The include path for AppState also moves to `appcore/`.

Tests should cover these cases:
- A scan started on device A, then a switch to B: no progress or lists appear, and the page is idle with the flags reset.
- Removing after the device changed while the confirmation was open: nothing is removed, and `LargeFileActions` never sees B's index.
- Cancel in the app alert does not report a refusal.
- After a removal, no row is selected.
- An export begun on A that outlives A writes nothing into B's page.